The test checking that entries found by a scan, handed over by header offset, give the same result as the engine's own search includes a recovery walk header only to turn scanned entries into offsets. The test should stand on its own, so that header can change without it.

Today the test includes "recover/walk/ScanEntries.h" next to the scan headers, probably just to turn the entries the Collector keeps into the header offsets a recovery run takes. That ties a scan-side test to walk internals it otherwise never touches, so any rework of that header breaks the test. I want to drop the include and give the test its own small helper inside the anonymous namespace. It is a template over the entry type that reads nHeaderOffset from each entry, in scan order, into a std::vector<std::int64_t>. Templating it lets it work for whichever entry type the scan hands back, with no walk type involved.

Keeping the include and adapting to whatever it offers would also work. But it keeps the coupling I want gone, and this mapping is only a few lines. The helper keeps order and duplicates, and it returns an empty vector for no entries. I still need to check whether other code uses ScanEntries.h before anyone touches it. The test should keep pinning that the offsets, passed in order, give the same result as the engine's own search.